Some SCADA exports keep the date and the time of day in two columns ("Date" and "Time"). Today only the date is read, so a whole day lands on one step and nearly every row is lost. I want those two columns read together, found by their usual names and also settable by option or with a `hora` key in the columns file. A "Time" column beside full stamps must stay unused. Two smaller needs: a columns file saved by a Windows editor (with a byte-order mark, or a quoted column name holding '#') must read correctly. Import must also stop taking look-alike columns, such as availability, energy, apparent power or power factor for power, or a generator temperature for the ambient temperature.

`Mapear` looks for the stamp column among names like "date", "time", "fecha" and "hora", and keeps one. When a file has "Date" and "Time" side by side, the date column wins and the time column is ignored. Every row of one day then gets the same stamp, and the rows probably collapse or get dropped as repeats. The fix is a second column in `TMapa`, `hora`. It can be given by option or by the new `hora` key in `LeerMapaColumnas`. If not given, it is found by name, but only when a date column exists. A name counts as a time name when the part before the first '(', '[' or '_' is exactly "time", "hora", "tiempo", "uhrzeit" or "heure". That keeps "Time (UTC)" and rules out longer names.

A name alone is not enough. A "Time" column next to "2018-03-01 00:00" stamps can hold anything, such as a duration. So in `LeerArchivo` I read the first row before anything else and keep the found column only if two things hold. The date field must have exactly three digit groups, meaning a date alone. The time field must look like a time of day: it has a colon, holds only digits, ':' and '.', and has two or three digit groups, or four when there is a decimal point. Then I call `Rebobinar`, so that format detection and the main loop still start from the top. This is why the `fila` declaration moves up. `TMapa m` stops being const because the column may be dropped here. A column given by option is trusted without this check. A time column without a date column is an error, since there is nothing to join it to.

In the loop I join the trimmed date, a space and the trimmed time into a reused string, and hand that to the existing stamp code in place of the date field. The comparison with `fecha_previa` still works because it compares text. A found column is noted in `r.supuestos` only after the row check confirms it. A column given by option is also noted through `anotar`, so the summary tells the user what was assumed.

The look-alike columns come from the power pattern's broad signals: "%" and "(kw"/"_kw". Today, "Availability (%)" and "Energy Export (kWh)" match these, and nothing in the exclusion list rules them out. I add "availab", "disponib", "kwh", "mwh", "energ", "factor", "apparent", "aparente" and "kva" to the exclusions. The temperature pattern matches "temperature" in "Generator temperature", so I exclude machine parts: generator, stator, rotor, hub, oil, transformer, converter and similar. Exclusions alone could still leave a machine temperature that is not on the list. So before the general pattern I try a narrow ambient pattern first ("ambienttemp", "outdoortemp", "airtemp" and the Spanish forms). Ranking inside `BuscarPorNombre` would be a larger change.

The columns file needs two fixes so it can name such headers. I strip a UTF-8 byte-order mark on the first line. I also cut comments only at a '#' outside double quotes, so `fecha = "# Date and time"  # note` keeps the name. Line endings with CR are probably already handled by trimming, but the test should cover them. The header comment for `TColumnasScada` and `LeerMapaColumnas` must mention `hora` and the quoted '#'.

Tests should cover several cases. First, a Date/Time file mixing "00:00" and "00:10:00": it should give three steps with no discarded rows, and the summary should read "fecha y hora en dos columnas". Second, columns named by option with unhelpful names ("Tag", "Uhrzeit"). Third, a "Time" column of "3.5" beside full stamps, which must stay unused. Fourth, a header full of look-alike columns, where the real power and the ambient temperature must win. Fifth, a columns file with a mark, CR LF endings and a quoted '#'.